The strike-judging and end-of-game summary code reaches back into the main window through the App object to print comments and the total line. The game logic should work on game state alone, and the window should decide what to display.

Right now StrikeResult(App&) in the strike module pulls GameState out of app, runs judgeStrike, and then calls showComment and printSizeStamps on app.form1. If the form is null it returns quietly. gameEndSummary(App&) does the same kind of thing: it computes WeightKg, appends totalLine to the form's log, and sets Points. Because of this, both modules include game/app.h and game/form1.h, so the logic depends on the UI.

I'll move the display half of StrikeResult into Form1 as a member. It calls judgeStrike(g, app.rnd) and then shows either the hooked instructions with the size stamp or LastResult followed by " ！". I'll change gameEndSummary to take GameState& and return the total line, and loseBait will pass that to appendLog. This keeps the same order: WeightKg is set before Points. The null-form check goes away because the caller is the form itself. The strike module then only needs the gamestate and random headers, and the summary module only the gamestate header. Other callers of either old signature still need a look. A test should check that gameEndSummary sets WeightKg and Points and returns totalLine(TotalCm) without needing a window.